The import benchmarks only ever get data files whose lines end in CR LF. Most files produced by Linux tools end lines with a bare LF, so that common case is never measured. I want a benchmark data set that matches the existing two-column, million-line space-separated file but uses LF line endings. Until then, a slowdown on LF input could go unnoticed.

Right now appendImportLine always appends "\r\n" after the last field, and ImportDataShape has nothing that selects the line terminator. The shape only carries lines, columns, delimiter and seed, so every generated file gets CR LF. I want the line ending to be part of the shape, defaulting to "\r\n" so the existing shapes produce exactly what they produce today. The default goes after seed, which keeps the current aggregate initializers like {100'000, 50, ',', 20240602} valid. A const char* is enough because the values are string literals, and appending it with += keeps the per-line cost trivial. I'm not adding a bool flag, because a string lets any terminator be expressed directly.

The new shape copies spaceTwoColumnsMillionLines, including seed 20240601, and only changes the terminator to "\n". That way the two data sets hold the same numbers, and any timing difference comes from line-end handling alone. The header comment should mention LF as well. The benchmark registration that uses the new shape probably lives elsewhere and still needs wiring. A quick check worth adding is that the generated text has no '\r' and has exactly lines '\n' characters.